When I use the band or mode shortcuts while typing in the callsign or received-group field, the band or mode changes, but the field also receives the keystroke. Those keys should only switch the band or mode. The other keys, including the time-stepping Page Up and Page Down, should keep working as before.

Separately, when saving or reading a file fails, the message should name the file and give the system's reason, and it should read the same wherever it appears. The header's member comments could also use consistent alignment.

Today `Edit4KeyDown` and `Edit6KeyDown` both forward to `EntryKeyDown`. For a shortcut chord, B steps `ComboBox1` through the bands and M toggles `ComboBox2` and calls `ComboBox2Change`. Page Up and Page Down set their flags, and `StepTimeByMinute` runs for every key. All of this returns void, so whatever routes the key event into these handlers cannot tell whether the key was consumed. The event therefore probably still reaches the line edit. If that is so, a chord that switches the band can also put a character into the callsign or group field.

The fix I want is for the handler that acted to report it. `EntryKeyDown` starts with a `shortcut` flag set to false and sets it to true in the B and M branches. It still updates the page flags and calls `StepTimeByMinute` unconditionally, then returns the flag. The two member functions return that value, and their declaration comment says true means a band or mode shortcut, which types nothing. The caller then decides whether to stop the event. The code offers another route: repeat the `IsShortcut` test and the key comparison in the event filter itself. I don't like that, because the rule about which field allows Ctrl+Alt, carried by `allow_ctrl_alt`, would live in two places and could drift. Keeping the decision where the action happens avoids that.

A few edge cases are worth checking. When the band wraps past the last entry, the combo is set to -1 (nothing selected). That is still a shortcut that acted, so it returns true. Page Up and Page Down return false, because they change the time rather than the band or mode. Whether passing them on to the line edit matters needs a look at the caller, but at least they type nothing. In the received-group field `allow_ctrl_alt` is false, so a combination that only the callsign field accepts returns false there. That key then behaves as ordinary input, just as it does now.

Whatever installs the key handling, probably an event filter on `Edit4` and `Edit6`, has to change too. It must use the returned bool to consume the event, otherwise the new return value does nothing. I need to find that call site and update it together with this change.

For file errors, I'm declaring a free function in this header that turns an `IoError` into display text with the file and the system's reason. The Cabrillo and ADIF save paths and the log file handling can then share one wording instead of each building its own. Its definition and the callers that switch to it still need checking. I'm also realigning the member comments in the state and controls blocks to one column, and applying the same formatter-style rewrapping in the neighbouring sources. Those edits change no behaviour.

Tests should cover several cases:
- A B chord in `Edit4` advances the band, returns true, and leaves the field text unchanged once the caller swallows the event.
- Plain letters return false and are typed.
- The M chord toggles the mode and returns true.
- In `Edit6`, a modifier combination that needs `allow_ctrl_alt` returns false and changes nothing.
- Page Up returns false yet still steps the time by a minute.
- The error text for a sample `IoError` contains both the file name and the reason.